The loan analysis window does not show what each offer would cost if the loan were repaid early, counting points and lender fees paid at closing. Borrowers weighing a rate buy-down need that comparison to judge when paying points pays off. The window needs a page for it, with a chart.

The dialog is getting a Loan Cost page after Sensitivity. It charts each offer's cost if repaid: the down payment, what was paid at closing, the payments made so far, and the remaining balance. The page is a new chart view, so the GUI test breaks. After switching the tabs to index 2, it counts every QChartView in the window and expects 4. Those are the balances and split charts plus the Projection page's equity and the Scenarios page's IRR. With the new page, the count becomes 5.

I am only changing the expected count and its comment here. The rest of the test looks charts up by accessibleName through chartNamed, so it does not depend on their order. The new chart's own numbers are best checked in the tests that use costIfRepaid and the worked APR examples, not in this count.